When something throws inside the control, the failure is caught, but nothing records which operation it happened in. Each entry point the host calls should say what it was doing: creating or destroying the control, creating its window, drawing, a scripted method by its name, and registration. Then a caught failure can be traced to its source. Destroying and drawing the control should also be covered by the same protection as the other entry points.

Today the catch-all wrappers sit deep inside the dialog logic. CMainDialog::Destroy, PlaceOnce, ConnectServer, the status setters and others each wrap their body in Guarded, and so do some session calls. The control's own entry points, such as CreateControlWindow and each dispatched method, wrap their bodies too, but with no label. A caught exception therefore carries no context. Because the wrapping happens at many levels, the same failure may be swallowed in an inner layer before the outer one sees it.

I want one labeled guard at each boundary where the host calls in. That is the outermost point, so it is also the best place to name the operation. The dispatch lambda already has method.name in the table, so I capture it and pass it as the label. CreateControlWindow becomes "creating the control window". The destructor is wrapped as "destroying the control", and Draw gets "drawing the control", since neither was guarded at this level before. The inner Guarded calls in the dialog and session code come out, so exceptions reach these boundaries. The dialog destructor gets its own labeled guard, because a destructor must not throw. The class factory and the register/unregister exports get labels too. Guarded and GuardedOr now take the label first, so every caller has to move to that signature.

Edge cases: guard refusals inside dispatch still return quietly, with no error. GuardedOr must keep returning E_FAIL when creating the window fails. A test should make a dispatched method throw and check that it doesn't escape and that the reported context names the method. It should also check that a throw during CreateControlWindow yields E_FAIL.